Paginating a large report keeps every page's items fully expanded in memory, so page models for big result sets grow very large. Pages should be held much more compactly but read back exactly as they were laid out, in the same order. The benchmark should also be able to report how much memory the page model takes, in total and per page.

Right now a Page is just a struct holding a std::vector<PageItem>. Each item carries a full QString for its text plus its box geometry, so a long report ends up holding a great many small heap allocations. Adding a QString interner or per-item tweaks would still leave one vector of fat structs per page. Instead I'll make Page a class that serializes its items into a single QByteArray: a few bytes per box, and text stored a byte per character where it fits. items() decodes it again and setItems() encodes it. The round trip has to be lossless, including text that doesn't fit in one byte per character, and the items have to come back in their original order.

Pagination still needs to rewrite "%p"/"%P" once the page numbers are known. Decoding and re-encoding the whole page for that would be wasteful, so I'll record whether any item holds a page code and the offset where the first such item starts. pageCodeItems() and setPageCodeItems() then work only on that tail, and the replacement must have the same count and order. Callers that read page.items directly, the paginator and the renderer probably among them, need to move to items(). Tests should check that items() returns what setItems() received, that the page-code tail is replaced correctly, and that a page with no codes reports false. PageModel::bytes() sums the pages' sizes so the benchmark can print the megabytes and bytes per page.